Every time a row of the panel changes, the whole row is sent to the module, even when only a few characters differ. Updates should send only the part of the row that actually changed, so frequent small changes don't redraw the entire row. Rows whose contents aren't known should still be written whole.

Right now draw_row marks the row unknown, positions at column 0 and writes all LCM_COLUMNS cells. The padding spaces wipe the old text. If the write fails with an errno that screen_is_silence accepts, the row is recorded as on the glass. That is simple but wasteful. With more screens cycling through the ring, small edits such as a changing number probably become frequent, and each one costs a full row on the serial line. I considered writing each changed cell separately, but that needs one positioning call per cell. Instead I take a single span: from the first cell that differs from glass to the last that differs. Then I position at that first column and write that many cells, so it is still one position plus one write.

This only applies when glass_known is true for the row. Otherwise first stays 0 and last stays LCM_COLUMNS - 1, and the row goes out whole as before. The loops stop when first meets last, so a row with no difference still sends one cell, and the count never reaches zero. The silence path keeps storing the full text. A test should check three cases: a known row changed in the middle is positioned at the first difference and gets exactly the span; an unknown row gets the full width from column 0; a change only in the last cell sends one cell.